When a command's result file is not valid JSON, the error should name the first mistake in it. Today, if the text nests arrays or objects too deep anywhere, that is what gets reported, even when a plainer mistake comes earlier: a stray letter at the very start, or a second value after a complete one. That points the user at the wrong spot. Also, a file that begins with a UTF-8 byte order mark is accepted, though JSON has none; it should be rejected as invalid JSON at line 1 column 1, with the usual hint.

In read_result_file, after the empty-file check, find_excess_nesting scans the whole text before any parse. It tracks strings and escapes and counts bracket depth. The moment depth passes max_result_nesting, its message wins outright, and parse_allowing_overflow never runs. So "x" followed by 128 '[' is reported as too deep, not as an invalid literal at column 1. Separately, the JSON reader skips a leading byte order mark, so a file starting with EF BB BF parses as if the mark were not there.

I want to keep the pre-scan, since it probably exists so the parser is never handed over-deep text. The scan will also record the byte offset of the offending bracket, so it returns a small struct holding that offset and the existing description. I then parse only the text before that bracket. That prefix still has open brackets, so a prefix that is fine up to there fails only with "unexpected end of input". Any other failure is a mistake earlier than the nesting, and I report that parser error instead. If the prefix parses, or fails only by ending early, the nesting description stands. Parsing the whole file first would not work, because that is exactly what the scan prevents. Matching on the "unexpected end of input" text is a little fragile, so I'll check it against the parser's messages. The byte order mark gets its own check before the nesting scan, with the message "a byte order mark is not JSON at line 1 column 1".

The tests should compare whole error strings, hint included. One case is 128 '[' then 128 ']', which still gives the nesting message at column 128. One is "x" followed by deep brackets, which gives the invalid-literal error. One is a complete object followed by deep brackets, which gives the "expected end of input" error at column 14. The last is a byte order mark before a valid object. The existing 127-level case should still pass.